The result report tests pick their patient by setting the name, last name, first name and birth date on the calibration context one field at a time, which is not how the main window does it: no gender is set and the display key is written in by hand. The task suites now share a way of choosing a patient from a list record, and this suite should use it too. Separately, the shipped-template table tests French movement detection twice, once with the assessor file and once without; one row should cover both.

Today setUpPatient builds a Calibration and sets the patient name to patientKey, then Zeller, Anna and 5 June 1944. It never sets the gender, so the report is filled from a context the main window would never produce. The task suites now share a header, taskrun.h, with a helper that takes a list record like "Mrs.;Zeller;Anna;05.06.1944", derives the display key through PatientList::displayKey, and sets gender, names and date the same way the main window does. I include that header and pass the record. This is better than adding a setGender call here, because the helper keeps this suite in step with the other task suites. setUpPatient still uses patientKey for the archive path, so I need to check that the key the helper derives is exactly "Zeller Anna 05.06.1944". Otherwise the archive folder and the context would point at different patients.

In shippedTemplates_data, the "Fr, no assessor file" row repeats task 3 in French at session 7 and checks only "0,312". The plain "Fr, movement detection" row already covers task 3 in French at session 12 with both values. I fold the two into one row, "Fr, movement detection, no assessor file", with the assessor flag false and session 12, checking both "0,312" and "35,5". The table loses its duplicate French movement detection row, and the no-assessor path now gets a full value check.

The test should pin down that a report filed without the assessor file still shows the session as "12" and both French-formatted values. Movement detection with an assessor is now only covered in English, which I accept. I also need to confirm that nothing in the fill depends on gender being empty now that it is set.